Sorting by name text runs the whole move or copy inside the sort logic and only returns the finished error message. Callers therefore cannot run the sort like other batches, with a progress window and the ability to cancel. The sort logic should hand back the work for the caller to run.

Right now `SortEntries` does three things. It filters the entries through `matches`, builds a `BatchTransfer` job, and runs it at once through `RunReportingFailures`, using the heading from `BatchTransfer::HeadingFor`. Because the run is buried inside, the app cannot route a sort through its modal batch runner with progress and Escape-to-cancel. My plan is to keep the filtering and return the `BatchTransfer::Transfer` job as a `unique_ptr<BatchJob>`. For `Action::None` it returns null. The caller then chooses how to run the job and what heading to use. I also pull the Action-to-Operation mapping into its own helper so callers can pick the heading, and the FailureLines include can go.

The copy test now has to run the job itself. A small lambda calls `RunReportingFailures` on the dereferenced job with the copy heading that the old expectation already began with. It should still pin down that later copies replace earlier ones and that only matching missing files are listed. Callers probably need a null check for `Action::None`.